Compiling large configuration files is slower than it should be. Pulling the first few characters off a text cursor, which the entry parser does one character at a time, costs a full out-of-line call for every character. The config compiler should get faster on big files without changing behaviour.

Right now takePrefix is only declared in the header, and its body lives in a separate source file where it calls std::memcpy. The entry scan in cutNextEntry calls it with n equal to 1 for every character of a line, so each character pays for a function call the compiler cannot see through, plus the setup of memcpy. My fix is to move the body into the header as an inline function and copy the bytes with a plain loop. For a count this small the loop costs less than the call, and once the compiler can see the body it can fold it into the caller.

Behaviour has to stay exactly the same. n is clamped to restLength, dest is always terminated, and pos moves forward by the clamped count, so a request past the end still returns a shorter, terminated prefix. I delete the definition from the source file so there is only one definition. Tests should cover n equal to 0, n larger than what remains, and taking from a cursor that is already at the end.